Today the one-value query helpers and the record-existence check give the same answer for "the query failed" as for "no row" or "zero": an invalid variant, empty text, 0 or false. So callers cannot tell a lost connection from a real empty answer. The worst case is the bank-export and announce template savers. When the check before an update fails, they report that another operator deleted the template. Callers need to learn, with a reason, when a lookup or existence check failed. Display-only name lookups should keep showing empty text.

Right now GetScalarVariant, GetScalarText and GetScalarInt each open a CADORecordset and fall back to a default when Open fails or the recordset is at EOF. GetScalarText and GetScalarInt also fall back when the field conversion fails. The firstValue helper is different: it checks IsOpen, calls db.run, and returns column 0 along with a found flag. TableExists and RecordExists are its only users, and both turn a failed query into false. SaveBankExportTemplate and SaveAnnounceTemplate treat a false from RecordExists as TemplateSave::Vanished. A dropped connection therefore reaches the user as "someone deleted your template", even though the save itself reports a failure properly through runSaver.

I want one path for all three scalars. It runs the query, returns a failure with result.error.description when result.ok is false, and returns a distinct no-row state when there is no row. Otherwise it hands column 0 to a per-type converter. That means making firstValue generic over the target type and having it return ScalarAnswer<T>, the type in the scalar-answer header. I drop the separate IsOpen check and rely on run to report a closed connection as a failure. I still need to confirm that run does that. Keeping the recordset path with an extra out-flag would work, but it would leave two ways to read one value and still hide why something failed. RecordExists gets the same treatment and returns vantrel::Result<bool>. A name that is not an identifier is also a failure with a message, not a quiet false.

The conversions need exact rules, because they used to sit inside the recordset. In toInt, a NULL gives 0. A bool gives -1 or 0. A double is accepted only strictly between -2147483649.0 and 2147483648.0 and is then truncated. A string is trimmed and parsed as a 64-bit number. Anything else goes through toLongLong. The 64-bit result must fit in int, or the call fails with a message naming the value. In toText, ValueToText does the work, and a value with no text form fails instead of turning into empty text. GetScalarVariant passes the value through unchanged, so a NULL stays an invalid variant.

TableExists keeps its bool, and a failed query still means false. I note that in the header so nobody relies on it when a lost connection matters. The five display lookups (GetPsnSortName, GetDeptName and the others) should keep returning plain QString. A small lookupText helper calls valueOr({}) so that no row and a failure both show as empty. For the savers, a checkStillThere helper skips the check for ids of 0 or less. It returns Failed, with the reason written to *error, when RecordExists fails, and Vanished only when the check really finds no row. The header comment for TemplateSave should say this. While I am in InsertReturningId, the "no key" message should name the table.

Every caller of these functions has to be adapted. The wakeup code's isPersonDateItem and BuildWakeupCondition become Result<bool>. CountWakeupPersons switches to GetScalarInt with valueOr(-1) and no longer tests isValid on a variant. IsKnownDataTable becomes Result<bool>, and GetItemAlias, GetItemWidth and GetTableTitle take valueOr({}). There are probably other callers in the project, so I will search for every use of the three scalars and RecordExists.

Tests should pin down three outcomes: a failed query, no row, and a row whose value is NULL. For toInt, they should cover each rule: the edges of int range, doubles just inside and just outside the bounds, text with surrounding spaces, text that is not a number, and booleans. toText should fail on a binary value. RecordExists should fail on a bad table name. A saver whose existence check fails should return Failed with an error, and Vanished only for a row that is really missing.